The test where the unit answers discovery late is flaky on busy machines. When the first search ticks are held up, the delayed answer can land outside the window the automatic Connect accepts. The test should pass reliably under load and still check the late-answer path.

Right now the test sets the simulator's discovery delay to 6 * kTickMs, using the normal short tick. The automatic Connect only takes an answer stored from the third tick of the search onward. With ticks that short, a loaded machine that stalls the first ticks shifts the timing so the answer can fall outside the accepted range, and the test fails for reasons that have nothing to do with the code under test. I could simply raise the delay. But as long as the tick stays short, the margin to the third tick is still only a few milliseconds in real time, so stalls would still bite.

Instead I lengthen the search's ticks for this test only, to 250 ms through CVorkFinderWindow::setTickIntervalMs, and set the delay to 10 ticks. That puts the answer well after the third tick and well before the twentieth, which the comment calls the search's last. The tick interval is probably global state, so I restore kTickMs with a small RAII guard. That way an early QVERIFY return cannot leave later tests running on slow ticks.